In the report dialog, when the interface language changes, the translated toolbar labels can be longer than before. Toolbar buttons then get pushed into the overflow area or out of sight. The dialog should always be wide enough to show every toolbar button in the current language, without growing wider than the screen.

Right now retranslateUi in TReportDlg only resets texts, including the icon text of the format actions taken from FormatFaces. Nothing resizes the window, so a language with longer labels leaves the bars wider than the dialog and some buttons get hidden. Since this is the one place where label widths change, I'll compute the minimum width here. I take the largest sizeHint width across all QToolBar children, add the left and right contents margins of the dialog's layout, and cap the result at the available width of the current screen. Then I pass it to setMinimumWidth. I prefer a minimum over calling resize, because a minimum still lets the user make the window wider while forbidding a width that hides buttons.

There are edge cases. screen() can return null, so I guard it. layout() is probably always set when retranslateUi runs, but that still needs a look. If the screen is narrower than the bars, the cap means some clipping is accepted there.

A test should switch language and check that minimumWidth is at least the widest toolbar's hint plus the margins, or equal to the screen width.